The hardware bring-up tests run each step in a forked child and already fail when that step leaves file descriptors open. They do not notice lost memory. In particular, a firmware file that is read more than once loses its first buffer, and nothing in the test output reports it. When the tests run under the sanitizer build, each bring-up path should also fail if the child leaked memory, in the same way it fails for leftover descriptors.

Today `in_child` forks and counts descriptors before and after calling `fn`. It writes rc, `ab_err_idx`, `ab_err_extra`, the descriptor delta and `ab_err_str` into a pipe, then calls `_exit`. The parent parses four integers and the text with sscanf and `%n`, then asserts that `fds_left` is zero. Memory is never checked. The child leaves through `_exit`, so the sanitizer's normal leak check at process exit probably never runs in it. That is why the lost first buffer of a re-read firmware file goes unreported.

My plan is to run LeakSanitizer's check explicitly in the child, after `fn` and before `_exit`. I will declare `__lsan_do_recoverable_leak_check` as a weak extern "C" symbol and call it only when it resolves. Non-sanitizer builds then keep linking and report zero. The recoverable variant returns a status rather than aborting, so the child can still write its result, and the report itself goes to stderr. I will pass a fifth integer, `leaked != 0`, so the value on the wire is always 0 or 1.

The format string and the sscanf both change together. The parse threshold goes from 4 to 5 fields, and `%n` still marks where the message text starts. If the child dies before writing, r.leaked stays at its default of 0, as `fds_left` does. I will add a new `EXPECT_EQ` on `leaked` that points to the leak report above it. It belongs to every in_child caller, the same as the descriptor check. What the test should pin down is that reading a firmware file twice no longer leaks under the sanitizer. The fix for that itself probably sits elsewhere.